The D88 info tool reports a sector's status only as a bare hex code, such as "0xB0". That means nothing without the PC-98 BIOS table. The note should say what the status means. A good read should not be flagged. A status that contradicts the sector's deleted-data mark should be flagged, so the report is readable and trustworthy.

Today the unusual-sector notes say "R 3 was read with status 0xB0" and nothing more, in both the text and the JSON output. The status byte in the sector header is the PC-98 disk BIOS result. Its common values carry set meanings: normal, deleted mark, ID or data CRC error, no data, and missing address marks. So I am giving the header a meaning for each status and a read quality, and the note will carry the words in parentheses. Any value not in the table becomes "controller error" rather than being guessed at bit by bit.

Whether to note a status depends on the sector's deleted-data mark. A 0x10 status on a 0x10 mark is the ordinary case and is no note. A 0x00 status on a marked sector is a contradiction and gets noted with "though it holds deleted data". A 0x10 status with no mark is noted the other way round. In this JSON test, R 2 carries a deleted mark with status 0x00, so it now also yields a status entry with value 0, and R 3's text gains its wording. The text-output tests need the same wording, and their deleted sectors need status 0x10 so they stay unflagged.